The document's sort and compare entry points (SortReserves, SortUsers, CompareReserve, CompareUsers) take a bare int for the sort key. Callers convert the SortKey enum with SortKeyNumber, and tests pass magic numbers like 2. This makes it easy to pass a meaningless number and hard to read which order is meant. These operations should take the SortKey directly. The orderings themselves must stay exactly as they are.

Today CKivoDoc's SortReserves, SortUsers, CompareReserve and CompareUsers take an int. The ReserveOrder comparator switches on case 0 to 5 for start, end, user, facility, purpose and contact, and any other number returns 0. For the facility key it builds a vector of facility positions, and CompareReserve builds it only when key is 3. Views and tests either wrap SortKey in SortKeyNumber or pass literals such as 2. I want the document API typed as SortKey, so the header needs the sortkey header. That header sits better under core/doc than under core/lists, because the document itself now depends on it. Every include has to move. In ReserveOrder I switch on the enumerators and keep each branch's tiebreak unchanged. I replace the hand-built position vector with the shared FacilityIndex lookup rather than keeping a second copy of that logic.

The edit commands also take a key. A negative saved profile number never sorted their re-reads, so the reserve view needs to pass an optional key that is empty when the saved number is negative. That keeps that behaviour rather than quietly sorting. The user view still writes the number to the profile through SortKeyNumber, since the profile stores ints. The tests switch to enumerators: SortUsers(SortKey::User) must still give "A|a|b" and "a|B|c". CompareReserve by Facility must return 1 for facility 2 against 5, with facility 5 added before 2, and 0 for two facilities that are not in the document.